Two tests in the QR image test suite each repeat the same five-line dance of copying the found payloads and the expected payloads, sorting both, and comparing them. They do this because an image's codes come back in no particular order. I want that order-insensitive comparison written once and in one readable line per test. The aim is to remove the duplication and keep the intent obvious, with no change to what the tests check.

In ReadsEveryCodeOfAnImage and ImageAndCameraSkipCodesOfBinaryContentAlike, each case copies reading.payloads into a local found and c.payloads into a local expected. It sorts both and then does EXPECT_EQ on them. The reason is that QRImageReader::read gives an image's codes in no guaranteed order. That reason lives only in the code, though, and the copy is pasted twice. I'll add a small helper in the anonymous namespace that takes a QStringList by value, sorts it and returns it. Taking it by value means the const reading's payloads and the case's expected list are never touched. I'll put the comment about arbitrary order on the helper, so the reason is written down once.

I considered a gMock matcher such as UnorderedElementsAreArray. It would give nicer failure output, but it needs container support for QStringList that I haven't confirmed. Comparing sorted lists also still counts duplicates, which these tests probably rely on. Both tests keep the same check, including EXPECT_FALSE(reading.error) and the later importQR steps, so no new test is needed. I just need both call sites to compile and pass as before.